Several numeric instructions still stop the program with the invalid-code error (161): re-editing an edited item in place (0xB8), numeric text into a numeric item (0xB9), de-editing an edited item into a numeric one (0xE6), the external floating-point and exponent-text forms of 0xF0 (sub-codes 6–12), and a non-display number moved into an alphanumeric-edited item. Programs that use them cannot run, and the debugger's single-cycle entry refuses 0xB8, 0xB9 and 0xE6. They should run. A de-editing that does not match its picture should raise 163 while the data check is on, and the checking cycle entry should report it.

Today `attribute_op` falls to its default for 0xB8, 0xB9 and 0xE6 and returns `kBadCode`. Its comment says the numeric library lacks the text and de-editing conversions. `float_op` returns `kBadCode` for any sub-code above 5. In `numeric_to_text`, an alphanumeric-edited target is refused unless the source is in digit form. `edit_accumulator` writes accumulator 1 as trailing-sign display digits into a small buffer and then runs the display editing path. That path caps the digit count at `kMaxDigits`. The library routines these paths need are available to me now: text to accumulator, de-edit into accumulator 1 or 2, external floating-point load, store and size check, number to text, and store-and-insert editing.

For `edit_accumulator`, I switch to the number-to-text conversion. It takes the control bytes, the target end, the digit count as a format and the scale word directly, so the temporary display buffer goes away. The digit count becomes a format byte, so the bound widens from `kMaxDigits` to 0xFF. The assembler's `digits` keyword must also accept values up to 255, or tests cannot declare such items; one test uses digits 131. With that in place, 0xB8 is short: read the item's own text into accumulator 1 and edit it back. 0xB9 reads area 1's text into accumulator 1 and calls `numeric_store` on area 2.

For 0xE6, the debugger's cycle entry needs to know whether the de-editing failed so its checking mode can return 1. So `deedit_op` leaves the anonymous namespace, is declared in the header with an optional `failed` out-parameter, and is called directly from the cycle code. A failed de-editing calls `hBt_execerr(kDataCheck)` only while `rtGlobalState.data_check` is set, and the instruction then continues to the store. Without the check, whatever the library left in the accumulator is stored; the tests expect zero. I put that rule in a small `deedit_failed` helper because the 0xF0 de-edit sub-codes share it.

In `float_op`, sub-codes 0–5 keep their existing logic inside a branch. Sub-codes 10 and 11 read a length byte m and then m + 1 bytes of inline text. I must check that those bytes lie before `e.end`, otherwise the instruction returns `kBadCode`; a test pins this with text that runs past the code. Sub-codes 6, 7, 8, 9 and 12 decode one operand with `xe_decode_operand` in a sub-code-specific mode and use area 1 for sub-code 6, area 2 otherwise. Sub-codes 8 and 9 skip the store when size checking is on and the size test reports 1, matching the binary float stores. I also record `saved_ip` right after fetching the sub-code, probably so errors raised later in the instruction report a consistent position.

For the alphanumeric-edited case with a non-digit source, I load the number and apply the same rule the alphanumeric path uses: a scale word above 20 turns the extra positions into zero digits. I move that rule into `scale_adjust` so both paths share it, then call the store-and-insert editing routines.

The cycle switch gains cases for 0xB8, 0xB9 and 0xE6 with their short-operand decodes. Its default comment now mentions only 0xA7. Tests should check that a mismatched de-edit raises 163 under the data check and stores zero without it. They should check the same 163 for an external float item with a bad character, and 161 for inline float text running past the code. In the debugger, only the checking entry reports the failed de-edit, and a trailing minus on an unsigned target keeps just the magnitude.